Loading a texture's picture ignores the engine's total for picture memory. A file whose decoded picture would push the loaded pictures past that total is still fully decoded first, so memory is spent on something that should not be loaded at all. Such a file should be refused before anything of its pixels is decoded, and the texture should stay empty. It should produce exactly one log line, and that line should give the picture's size, the memory it would take, and how much of the total is already used. Loads with no total in play should behave as they do today.

Today nPicture::LoadContent takes a picture, a path and an optional refused flag. It tries the TGA reader and then each registered codec, resetting its nPictureDecoding between codecs. When nothing decodes the file, it writes the single LogRefusal line. No decoder knows how much memory the engine still allows for pictures. Each one checks only the fixed per-picture limit through nPictureSizeAllowed and then allocates its full result. Checking the engine's total after LoadContent returns would be too late, because the block already exists.

The budget has to reach the point where each decoder reads its declared size. A separate header pre-pass would duplicate every format's parsing, so I don't want one. Instead I carry a mostBytes bound inside nPictureDecoding and give decoders one shared helper for the declared-size check. The helper records width and height, keeps the existing TooLarge check first, and then compares width × height × 4 in 64 bits against mostBytes. Running TooLarge first keeps the product within range. LoadContent takes an optional limit struct with the bound. It sets the bound on the result before the TGA reader runs, and sets it again after each per-codec reset, because the reset would otherwise drop it back to unbounded. With no limit the bound is UINT64_MAX, and callers see no difference.

When the verdict is OverTotal and a limit was given, LoadContent writes no line. It only knows the bound, while the texture loader knows both the used bytes and the total, so the loader's line is more useful. LoadContent sets overTotal and the declared size on the limit, sets refused, and returns false. overTotal is cleared on entry. When used is at or above the total, the remaining bound becomes 0, so every non-empty picture is refused. The comparison is strict, so a picture exactly filling what is left still loads. Float codecs are measured by their BGRA8 size, as the field's comment says. I still need to check that the codec loop stops on OverTotal the way it stops on TooLarge, rather than handing the file to the next codec. I also need to make sure every decoder actually calls the shared check.

Tests should pin down several cases. A picture exactly at the remaining bytes decodes. One a pixel larger is refused with overTotal, the right width and height, refused set, and no LogRefusal line. The bound still applies to a codec tried after the TGA reader. Calls without a limit log and refuse exactly as before.